On a large project, get_context builds the whole context document and then writes it to text, so the call holds megabytes of values and their text together at peak. The text returned must stay the same, but peak memory should fall.

Today gather_context runs every analyzer in parallel, takes each result out of the call's memo into one json::Value object, and returns it. get_context then writes the whole value with json::write and hands the document to release_in_background. For that moment the full tree of values and its full text are both alive. I want a second entry point beside gather_context that produces the same compact text. It writes one member at a time and frees each value right after its piece is written. The pieces are joined at the end. Keys have to come out in byte order of their names to match the object's ordering, so I sort the table's indices by name.

The parallel run moves into a shared helper, and both callers use it. A stopped call gives empty text, since the caller drops it anyway. The only failure is whatever json::write itself reports. get_context then calls the new function, and the background release is dropped. Tests should pin down that its output is byte-identical to json::write of gather_context's value, including null members for analyzers that failed.